The service view stores every type, element and message name twice. The entity holds one copy, and each lookup index (types, elements, qualified messages, messages by name) holds another as part of its key. On large service descriptions this duplication wastes memory for no benefit. The indexes should find entities exactly as they do now, without keeping their own copies of the names.

Right now the view keys typeIndex_, elementIndex_ and qualifiedMessageIndex_ on a pair of std::string (ns, name), and messageIndex_ on a std::string. The add functions build these keys from the caller's arguments, so every index entry copies strings the entity already owns. The entities live in std::deque containers and are appended with emplace at the back. Deque elements never relocate when you push at the ends, so the ns and name members of an entity have stable addresses. That lets the key become a pair of std::string_view pointing into the entity itself, and messageIndex_ a string_view map. A pointer-based intern table would also work, but it is more machinery than this needs.

The catch is that every key must be built from the stored members (type.ns, element.name, message.name), never from the argument references, or the views will dangle. I'll fix all four emplace sites. I also need to document that an entity's ns and name must not be reassigned after adding, because that would invalidate the view. CPairHash still has to hash pairs of string_view. I need to check that, and also that lookups passing std::string still convert cleanly. One test should add entities from temporary strings, let the temporaries die, and then look each one up in every index. Another should add many entities to force deque growth and confirm that earlier lookups still resolve.